When a tuning-settings reply carries an absurd Dot word, such as 7FFF, the decoder takes it at face value. Every set value then gets padded with tens of thousands of zeros after the point. A Dot larger than any controller can show should count as a bad word, and values should stay readable.

Right now decodeTuningSettings copies word 2 straight into s.dot with QString::number. placeDecimalPoint then inserts the point so that Dot digits follow it, padding with leading zeros when the digits are fewer. It only refuses a Dot that doesn't parse or is below 1, so a corrupt 7FFF asks for 32,767 places and builds an enormous string for each SV. I'll add a kMaxDot of 4, the most places a controller shows, in the header. The decoder reports a Dot above that as BadHexValue, the same way other bad words are probably reported.

placeDecimalPoint gets its own bound as well, returning the value untouched when places exceeds kMaxDot. Callers could hand it any text, and whatever number BadHexValue holds should not be treated as a real place count. That is worth checking against its actual value. Tests should cover three things: a 7FFF Dot decoding to BadHexValue with plain SV texts, Dot 4 still placing the point, and Dot 5 passed to placeDecimalPoint leaving the value as is.